The same panel texture and several resource pictures are loaded by hand in more than one place. The storage-pack dialog, the bonus form and the main window each build their own path and catch their own decode failures, and they repeat paths like "resources/backgrd/bkg3.jpg". The loading should live in one place so the windows stay consistent and a renamed file needs fixing only once.

Right now the storage-pack constructor wraps DecodeJpegFile(ResourceFolder() + "resources/backgrd/bkg3.jpg") in a try/catch, and on failure it leaves the scroll box untextured. The bonus form has a private LoadTexture doing the same thing. The main window's LoadPicture picks libjpeg or QImage::load by file suffix and also swallows exceptions. That makes three copies of one policy, each with its own hard-coded paths. I'll move it into a shared ui/ResourcePicture unit: a LoadResourcePicture function that returns a null QImage when the file is unreadable, plus named path constants such as kPanelTexture, kStarPicture, kDefaultPicture and kMessagePanelPicture.

Here the try/catch collapses to a single SetTexture call. That is only correct if SetTexture accepts a null pixmap and keeps the plain colour, and I still need to check that. The main window keeps its own LoadPicture wrapper because it also collects missing names to tell the player once. The Jpeg, QFileInfo and ProgramFolder includes become unnecessary where they are no longer used. A test should load a missing file and get a null image with no exception. It should also load JPEG and PNG resources correctly by suffix.